The CLI server commands (list, add, remove) edit a settings struct that the CLI context holds, and each command does its own checks: host name, port range, duplicates, and whether a host is configured. This duplicates rules the core should own. Other front ends going through the engine could drift from the CLI, and changes made behind the engine's back bypass its live settings. The server commands should go through the engine for both reading and changing servers. Users should still see the same checks reported as usage errors.

Right now ListServers reads context.settings.servers and disabled_servers directly. AddServer checks the host for emptiness and whitespace, requires a port from 1 to 65535, and rejects a host:port pair that is already in either list. It then pushes the entry onto the enabled or disabled list and calls context.SaveOrThrow. RemoveServer erases every entry with a matching host from both lists and throws a UsageError when nothing was removed. All of this is a copy of policy the engine should hold. The engine now keeps settings as a shared snapshot behind workers_, so a CLI that mutates its own copy would fall out of step with what the workers see.

I'll make the commands thin. Listing takes context.engine().settings() once and iterates that snapshot, so it sees one consistent view. Add builds the ServerEntry the same way as before and hands it to engine().AddServer. Remove calls engine().RemoveServer(host). Both results go through CliContext::OrUsageError, which probably turns a failed CommandResult into a UsageError carrying its message, the same way subscribe/unsubscribe now do. The algorithm include is no longer needed.

The validation, duplicate check and save have to live in the engine's AddServer and RemoveServer, probably through its copy-modify-swap-save helper. I still need to check that the engine keeps the same rules and messages: invalid host, the port bounds, an already-configured host:port, and no server with that host. Remove should keep removing every entry for the host from both lists. Tests should cover each failure turning into a usage error, a disabled add landing in disabled_servers, listing right after an add, and the settings file on disk reflecting each change.